The inline hot-path helpers in the LP readers' headers, such as the plain-name scanner, are exported from the shared library as weak default-visibility symbols. They should stay internal, so that the library's exported symbol set and interposition behaviour do not depend on internal inline helpers.

Today lp_plain_name_end is a plain inline function in a header. Its comment says the one-pass readers call it for every name, and it uses SSE2 intrinsics when __SSE2__ is defined. When the compiler does not inline a call, it emits an out-of-line COMDAT copy with default visibility. In a shared library built without -fvisibility=hidden, that copy is exported and can be interposed. Internal calls may then go through the PLT, and the symbol leaks into the ABI. The same applies to trim, lp_short_number_at, lp_short_number and lp_number in the sibling headers.

I mark each helper [[gnu::visibility("hidden")]] rather than compiling the whole library with -fvisibility=hidden. A global flag would also need export annotations on every public entry point, which is a larger change. The attribute does not change the logic, only linkage. A test could check the built library's dynamic symbol table and confirm these names are absent. MSVC builds, if the project supports them, probably need a look, because gnu:: attributes are ignored there.